`zn84ctl test` leaves the unit's service record as a separate step. Running `zn84ctl report` afterwards means finding the unit again by serial number. I want `test`, alone or with `--all`, to write each tested unit's service record right after the run, whether it passed or failed. The records should be named by serial number so a bench run produces a page per unit.

RunOnEveryUnit probes the ports and already holds each unit's serialNumber in the probe result `r`. It calls `childArgs(r.port, every.runs.size())`, so a caller building child arguments knows the port and index but not the serial. For `test --all --report` each child needs a record file named after its unit's history folder, which comes from the serial. Reprobing inside the callback or passing only the port would throw that away. So I widen ChildArguments to take the serial as a middle parameter and pass `r.serialNumber` through.

Every caller of RunOnEveryUnit has to accept the new parameter. In this file that is BackupAllCommand, whose lambda simply ignores the serial and keeps building the same backup arguments. Other callers need the same check. A test should show that each child of `test --all --report` writes its page under its own serial. It should also cover two units giving one serial, which still get separate pages.